In the results CSV, several ticked terms, or several definitions that accept a term, share one field and are joined by line breaks. Any term or definition that itself contains a line break therefore breaks that structure when the file is read back. The terms and their accepted definitions should be stored so that no text can corrupt them. Files in the current layout must still be readable.

The Terminos and Esperadas fields now join several values with line breaks inside the quotes. A term or definition that holds a newline cannot be told apart from a separator. The header will now say that these two fields carry JSON: Terminos as an array of strings, and Esperadas as an object with the accepted definitions per term and the board's pair count. The reader will have to tell the old line layout from the JSON one by the header. I prefer JSON over escaping the separator because JSON already has quoting rules and readers for them.

In the sending tests, the expectations that assume the old layout have to change. In carpetaQueNoResponde the check for ";\"N\";" becomes a check for a JSON array with its quotes doubled by CSV. In apostrofoEnElArchivo the term is a hostile formula, and I also set r.definicion to that term. That way the definition field, which still stands alone, is where the writer's leading-apostrophe guard gets tested, because the term now sits inside a JSON array. Tests elsewhere should read the terms back through the new helpers, not as raw field text.